The downloading list's answer to "is this video of a list already queued or held?" is only brought up to date when the list is next written to disk. A job that has just been watched, or a delivered job that is being held until its record is written, is missed until the write timer fires. The opposite also happens: a video that has already left the list still counts as listed. A subscription check in that window can start a second download of the same video, or skip one it should take. The answer should track the list at every moment.

Today `listsVideo` reads `m_videos`, a set under `m_videosLock`. Only `noteListedVideos` fills it. That function walks `m_items` and `m_held`, builds a fresh set of `videoKey` strings and swaps it in. It runs from `writeNow`, and only while the store is not released. So the set is only as fresh as the last write. `watch`, `unwatch`, the `destroyed` handler, `unlistDelivered` and `releaseRecorded` all change what is listed, but none of them touches the set. The gap before the timer fires is exactly when a subscription check is most likely to ask about a video it has just queued.

I could call the rebuild from every one of those places. But it walks the whole list each time, and it still needs a live `DownloadItem` to compute the key. In the `destroyed` handler the object is already being torn down, so its fields cannot be read. Instead I keep a count per key in a `QHash<QString, int>` and adjust it at each event through a small `countVideo(video, delta)`. It returns at once on an empty key, and it removes the entry when the count drops to zero or below. A plain set is not enough, because one video can be present twice at once: `unlistDelivered` holds a `Held` copy carrying the same key while the job itself may still be watched until it is destroyed. Removing one must not hide the other.

Since the key cannot be read from a dying job, I record it at `watch` time in `m_videoOf`, keyed by the job pointer. I do this only when `subscribeListId` is set. Both the `destroyed` handler and `unwatch` use `take` on that map. If both run for one job, the second gets an empty string and counts nothing, so there is no double decrement. Held entries count up when they are created in `unlistDelivered` and count down in `releaseRecorded`. In `release`, any held entries still left count down before `m_held` is cleared. Whether the jobs `release` hands back are unwatched or destroyed later, and so drop their counts through the paths above, still needs a look. The call from `writeNow` goes away, and so does `noteListedVideos` in the header.

A job's key is fixed when it is watched. If `subscribeExtractor`, `subscribeListId` or `url` could change while the job is watched, the decrement would still hit the old key, which is at least balanced. I should check whether those fields ever change after `watch`.

Tests should cover these cases. `listsVideo` is true right after `watch`, with no write in between. It stays true after `unlistDelivered` and the job's destruction, until the held record is released. It turns false after `releaseRecorded` and after `release`. Calling `unwatch` and then destroying the job leaves the count at zero, and the entry is gone rather than negative. Two jobs with the same key keep the video listed until both are gone.